The shared error kinds are named kCanceled, kDeadlineExceeded, kNotFound, kEOF, kUnexpectedEOF, kClosed and kTimeout. Those names do not mark them as error kinds, and they read like ordinary constants or enum values at the call site. I want every well-known error kind to follow a single kErr prefix convention across the code base. The websocket connection and dialer, the fd stream, the yamux stream and the test streams should all use the new names. Callers must then match errors with is(err, kErrClosed) and so on. Error messages and behaviour must not change.

The websocket connection code builds errors from the shared kinds in several places. ConnBase's read and write paths return Error(kClosed) once closed_ is set. The read-error callback maps bws::error::closed, asio eof and ssl stream_truncated to Error(kEOF). The dialer returns Error(kTimeout, ...) when the dial limit context expires before the caller's context does. The kinds are declared as inline ErrorKind constants in the errors header, and they are being renamed to kErr* there. That leaves this file referring to names that no longer exist, so it will not compile until it is updated.

This is a mechanical rename. I'll change each use to kErrClosed, kErrEOF or kErrTimeout and leave the message text and control flow alone. The ErrorKind strings stay the same ("use of closed connection", "EOF", "i/o timeout"), so logged output is unchanged. I'm not keeping the old names as aliases. Two spellings for the same kind would undercut the point of having one convention, and the compiler will point at every use I miss.

Other files need the same treatment: the fd stream, the yamux stream (whose protocol, reset, closed and shutdown kinds also move to the prefix), and the in-memory test stream. The header comments mentioning kCanceled and kNotFound need updating too. I still need to grep for any remaining unprefixed uses, including kCanceled and kDeadlineExceeded, which probably sit in the context code. Existing tests that check is(err, ...) against closed, EOF and timeout should pass unchanged once they use the new names. That confirms the kinds are still recognised and only the identifiers changed.